The drive inspector can only read the first bytes of a file on the volume. Checking a program's icon, and scanning files for signatures, needs data from further inside the file and the raw opened file itself. Both must go through the same path checks and refuse anything that is not a plain file.

Today VolumeRoot::read does two jobs. It checks the path, opens the entry the way every other entry is reached, stats it, and throws EISDIR or EINVAL unless S_ISREG holds. Then it loops ::read from the start up to `limit`. The new callers, such as programIconOf for the folder-icon test and probably the SignatureScanner, need bytes at arbitrary offsets, for example resource sections deep in an executable. Some may want the descriptor itself. So I'm splitting the open-and-refuse part into openFile, which returns the UniqueFd. On top of it I add a read taking an offset, which uses pread at offset + bytes.size(). The old two-argument read just forwards with offset 0, so current callers like the shortcut reader keep working.

Before opening anything I reject a negative offset, or a limit that would overflow qint64 when added to offset. That failure is EINVAL, but it still runs checkPath first, so a bad path reports as before. A test should show several things. Reading from a middle offset returns the right bytes. Reading near the end returns fewer bytes. A negative offset throws. Folders and links are refused by openFile.